The test names in the number-formatting sample suite, RandomBitPatterns and BoundariesAndSpecials, only say what inputs they feed in. They should say what behaviour is checked, so that a failure report alone tells a reader which promise broke.

Both tests build a `checker` and finish with `EXPECT_EQ(c.failures, 0)`. The first feeds 300000 values from `std::mt19937_64` seeded with 20240601. The second steps the exponent `e` from -325 to 309 and tries powers of ten plus the six-digit rounding boundaries around them, and probably special texts after that. The names only say which inputs go in, not what gets compared. From the test names I am choosing, the checker compares output against printf and parsing against strtod. I am not restating that as fact; it still needs a look in `checker` before I settle the wording.

I am renaming instead of adding comments because the test name is what shows up in failure output. The new names read as the property that holds: MatchPrintfAndStrtodForAnyBitPattern, and MatchPrintfAndStrtodAtRoundingBoundariesAndSpecialTexts. This follows the same sentence-style naming I am using in the IO tests. The test bodies, the seed and the counts stay as they are, so coverage does not change. I should also search for any test filters or scripts that use the old names.